When a run writes a USB capture, summary.json says nothing about it. A transfer longer than the capture's snap length is cut in the file, so someone reading the capture later can be missing data without knowing. The summary should say, when and only when a capture was written, which file it went to, how many data bytes a record keeps, how many transfers were written, and how many were cut. It should also name the first cut transfers (URB id, endpoint, full length, bytes kept) so they can be found in the capture. A run without a capture should produce the same document as today.

RunSummary holds only adapters today: a map by id, guarded by mu_, which json() turns into the "adapters" list. The capture side keeps its own knowledge of what it cut, probably as a count and a list, but nothing carries that into the summary. So I need a small summary type for the capture: file name, snap bytes, transfers, a count of cut transfers, and a list of the first ones cut. Each entry in that list holds a URB id, an endpoint, a length and the bytes captured. I'll make the lengths and counts uint64_t, since a transfer can be far larger than the snap length. The header comment's example shows a transfer of 1048736 bytes cut to 262080.

I'll keep the count separate from the list on purpose. A long run can cut many transfers, and the summary should stay small, so the list holds only the first ones while the count stays exact. For "no capture" I'll add an explicit hasCapture_ flag rather than treating an empty file name as absent, so the meaning can't get mixed up with a real field value. setCapture sets the flag and copies the struct under mu_, and json() reads both under the same lock. I'll update the mu_ comment to say it guards capture_ as well.

Someone still has to call setCapture after the capture closes, with figures from the capture object. That wiring belongs in the run's main code and needs a look there, alongside the help text that points readers to "capture" in summary.json. The tests should pin two things. First, a summary with no capture has no "capture" key. Second, after setCapture, the object equals exactly the expected keys and values. The test should use a cut count larger than the list length so the two are shown to be independent. The capture tests can separately check that a transfer over the snap length is reported with its URB id, endpoint, full length and kept bytes.